The desktop player tests leave two behaviours unchecked. First, when the player is started with -p to resume a saved playlist and DJ announcements are on, the current track should be announced only if playback starts at its beginning. If it resumes partway through, no announcement should come first. Second, when a tag file sits beside the player and a folder is opened, the user is asked whether to tag every file in it. Only a "yes" should stamp the files, subfolders included. Both need tests so they cannot regress unnoticed.

The fixture currently opens the form in Start and does all shutdown in TearDown. That shutdown sets Closing on the form and clears Playing, so the play loop ends. A test therefore gets one player run. Both behaviours I want to pin down are best checked as a pair of runs in one test. For -p that is resuming at position 0 and at a non-zero position. For the tag file it is answering no and then yes. So the shutdown steps need to be callable from a test body. I will move them into a helper and have TearDown call it. That helper is already guarded by `if (form)`. I still need to check that a second call, from TearDown after the last iteration, does nothing harmful, which probably means the helper has to drop or reset `form` once it closes it.

For the resume test I make two tones of 31000 ms each. The short-track test treats 30 s or less as too short to announce, so these lengths should be announced. I give both an artist/album/year tag and tick the DJ option in the cfg. I use a held intro line so the speech is logged before the track's sound. The playlist header marks index 1, so b.wav is the track being resumed. I record how many output entries come before the first b.wav. At position 0 I expect exactly one speech, at 1500 none. Counting entries before b.wav is more robust than comparing the whole log. It does not depend on what follows once b finishes.

For the tag test I write a four-line tag file and open a folder holding one file at the top level and one in a subfolder. The MessageRecorder answers the confirmation first with no, then with yes. In each run I check that the prompt contains "Tag All Files with this Info :-\n" followed by the first tag line. After both runs the top-level file should be exactly 128 bytes longer than before. That size check also proves the "no" run wrote nothing and the "yes" run wrote the tag only once. The stamped title should come from the file name without its extension ("First Song"). The subfolder file should carry the artist and year from the tag file, which confirms the stamping reaches subfolders.

Reading the tags back needs ReadTrackInfo, so I include the track-info header. Between runs I clear `started` so each Start begins clean. I attach a fresh OutputLog or MessageRecorder per iteration so earlier runs do not leak into the assertions. I add the position to the failure messages so a failing case identifies itself.

If either test fails, the fix belongs in the player, not in the test. Which code path decides whether a resumed track is announced, and how the tag prompt walks the folder, still needs a look once the tests run.